When a document load or a selection insert runs into a problem, such as a file with more records than a sheet can hold or a file that ends partway through a record, it shows a message and waits for the user. While that message is open, the files that were just read can stay locked. Any other program that wants to write them then blocks or fails for as long as the user leaves the dialog open. Files should be released before any message appears, and a test should hold all three of these paths to that.

The readers in the documents code open the SSS and TXT files for a load, and the SELECT file for an insert, under a file lock. When they find a problem, they report it through g.ui->msgBox. The problems in question are a TXT with more records than a sheet takes (that load fails), a TXT whose length is not a whole number of records (that load still succeeds), and an oversized SELECT file during SELECT_FILE_INSERT. The report probably happens while the reading scope is still open, so the lock is still held. A modal box can stay up indefinitely, and another program's lock request on those files waits behind it. The fix is to end each read, dropping the handle and lock, before any message is raised. In practice that means collecting the outcome, leaving the locked scope, and only then calling msgBox.

One option is to time out the locks, or to take shared locks and hope writers cope. That doesn't solve the problem, because any lock left up during user interaction is unbounded. Another option is to move each message out of its scope one at a time. That works, but it is easy to miss one, so I want a test that catches every msgBox call, not just the one I change. Each path that reads and then warns needs a look: the load for the too-many case, the load for the partial-record case, and the insert from SELECT. I also need to check that the SSS file, even an empty one, is released before the message, not just the TXT.

Locks in the same process may not conflict the way they would between programs, so the test has to probe from a separate process. I'll use qd::testing::ChildProcess with a pair of Signal objects. The child waits for 'W', tries an exclusive FileLock with a 100 ms timeout on every file involved, and answers '1' only if none reports LockBusy. It exits on 'Q'. On the test side, a ScriptUi subclass overrides msgBox to ask the child before it records the message. This checks the lock state at the exact moment the user would be reading.

The test should also confirm that each path actually reaches a message. Otherwise a load that stops complaining would pass without testing anything. So it expects load of 多すぎ to fail, load of 途中 to succeed, SELECT_FILE_INSERT to return 0 with ROW_NO set to 1, and exactly three messages. Last, it sends 'Q' and requires the child to exit with 0, so a child that hangs or breaks shows up as a failure.